In frmConGastos::LeeSaldosVencidos, the local that holds each row's VENCE value is named in a way that reads poorly next to the column and the function's purpose. I want a clearer name, so the loop that splits creditor balances reads more easily, with behaviour unchanged.

The loop walks rsSaldos row by row. It reads the VENCE field into a local Variant and skips the row when that value is null. Otherwise it files the row's SALDO under its COD_PROV key, in slot 0 of the saldos array when VENCE converts to zero with CLng and in slot 1 when it does not. The only issue is the local's name, vence. It repeats the column name and reads like a verb, while what the code actually uses it for is a term value that picks which of the two hashes the balance goes into. Renaming it to plazo says that better.

This is a pure rename, so the null check, the CLng() == 0 test, the keys and the values all stay as they are, and nothing outside the loop has to change. I am deliberately leaving the field name "VENCE" alone, because that belongs to the query. A test of this function should confirm that rows with a null VENCE are skipped, that a zero VENCE lands in saldos[0] and that any non-zero VENCE lands in saldos[1], each keyed by COD_PROV. Those results should come out the same as before the rename.